When hosts are rescanned, each write to a host's scan attribute returns only once that host's scan has finished. The writes go out one after another, so a machine with several adapters waits for the sum of every scan instead of the longest one. The tree writer should be able to make such a batch of writes at the same time. It should still answer one status per write, in the order the writes were given, with the same meaning each would have from a single write, including the "not an attribute" refusal. Writers that cannot do this should keep working and make the writes in turn.

Today `TreeWriter::Write` does everything inline. It resolves the folder with `Folder`, opens the attribute with `O_NONBLOCK | O_NOFOLLOW | O_TRUNC`, and checks with `fstatat`/`fstat` that it is a regular file. It writes the bytes with `WriteAll` and wraps each failure in `AttributeWriteStatus`. Every call blocks for as long as the kernel's store takes. For a host scan that means the whole scan, and a caller with several hosts can only wait for each in turn. What I need is a way to hand the writer a batch and have the slow stores run side by side.

First I'll pull the body of `Write` into a private `Store` that answers a bare int: 0, `kNotAnAttribute`, or an errno. `Write` becomes `AttributeWriteStatus(Store(...))`, so single writes behave exactly as before. The int form matters because that result has to cross a process boundary.

For the batch I'll add a virtual `WriteTogether` on `AttributeWriter`, taking a vector of folder/name/bytes records. The base version simply calls `Write` for each in order, so test doubles that only override `Write` keep working unchanged and see every write. The tree writer overrides it. Fewer than two writes go to the base version, since there is nothing to overlap. Otherwise it forks one child per write. The child runs `Store` and leaves with `_exit`, so no destructors or atexit handlers run twice. The exit status carries the errno masked to a byte, and 255 is reserved for `kNotAnAttribute`, which is -1 and can't be an exit code as is. The parent then waits for each child in order, retrying `waitpid` on `EINTR`. It maps 255 back to `kNotAnAttribute`, and treats a child that didn't exit normally (a signal, say) as `EIO`.

I prefer processes over threads here. `Folder` and the tree access probably keep state of their own, and I'd rather not have to show that it is safe to touch from several threads at once. A forked child has its own copy and needs no locking. The cost of a fork per write is small next to a scan that can take seconds.

There are a few edge cases. If `fork` fails for one write, that write is made in the parent through `Write` before the loop goes on. Its slot in the child list is -1 and the wait loop skips it, so the batch still completes, just less in parallel. Errno values are small, so the byte mask keeps them, but I should keep 255 clear of any real errno the store can return. The `O_NONBLOCK` open stays in `Store`, so a FIFO planted in a child's path still fails at once instead of leaving the parent waiting on a stuck child.

The rescan code then has to hand its scan writes over as one batch instead of looping over `Write`. Its signature seems to be changing alongside this as well, and the callers in the tests need updating to match. Tests should pin down a few things. The statuses come back in the order given. An errno such as a missing folder survives the trip through a child. A non-regular file in an attribute's place still yields `kNotAnAttribute`. A writer that only implements `Write` sees the batch's writes one by one. Several blocking stores against the tree writer should finish in roughly the time of the slowest, not the sum.